The tests still set up and read the program's state through the old global Module1 and its terse fields, such as DecPt, TSep, TSepDec, N and w. The program now keeps that state in a session, so the tests no longer match how the code is organised. The rounding navigation tests, like the other test files, should set separators and the number of sums through the session and speak of it in their comments. The tests must keep checking the same behaviour.

Today this rounding navigation test includes numbers/Module1.h. Before it reaches a page, its open helper writes Module1.DecPt as ".", and Module1.TSep and Module1.TSepDec as a space. Two tests set Module1.N to 1 or 3 so the pages act as if sums already exist. A comment beside the Help button click says Module1.w is still 0. Those names belong to a flat global struct. The program now holds that state in a Session, reached through currentSession(), so the test should reach it the same way.

In the other test files I am using one fixed pattern: an anonymous-namespace reference, session, bound to currentSession(). I'll use it here too. I want the reference rather than a call to currentSession() each time because it keeps the call sites short. It stays valid because currentSession() hands back a reference. One point needs care. N was a count, but in the session the number of sums is the length of session.sums. So setting N becomes session.sums.resize(n), and resize to 1 or 3 should mean what N = 1 or N = 3 meant. I should confirm that a resize gives default sums that the pages treat as "there is work to return to". The separators move to session.separators.dec, group and groupDec. The comment should now refer to session.helpPage.

The behaviour under test stays the same. The Back button on the note must still close RevHelp when one sum exists. The Help button must still open the tutorial while helpPage is 0. HelpWindow2's note path must still work with three sums. If these assertions still pass after the rename, the mapping from the old fields is right.